The page clock breaks when the host's 32-bit tick count passes its midpoint. Because the count is read as a signed value, an elapsed-time subtraction across that point comes out as a huge negative number. Pages that time stalls or windows would then misjudge. Elapsed time should be a plain difference across both halves of the count and across its wrap, and a clock set back slightly should still read as going back.

Today Page::NowMs casts GetTickCount() to int32 and then to int64. Across the real wrap from 0xFFFFFF00 to 0x100 that happens to work: the values go from -256 to 256. Across 0x7FFFFFFF to 0x80000000 it jumps from the top of the signed range to the bottom, so "now - before" is off by about 2^32. The audio-out view dodges this with its own NowTicks and Elapsed helpers that subtract in uint32. Callers that just subtract NowMs values do not. I want NowMs itself to extend the count to 64 bits, keeping the last reading and a wrap offset in statics, which is main-thread only like its callers. Then every page can subtract directly, and the audio view can drop its helpers and store int64 ticks.

A step back of more than half the range counts as a wrap. A smaller step back is followed as-is, so a test clock set back gives a negative difference and not a jump of 2^32. The test should drive the harness tick count from 0x7FFFFF00 and from 0xFFFFFF00, advance it by 0x200, and expect exactly 0x200 both times. It should then set the clock back by 50 and expect -50. The starts only move forward, so the static state left over from earlier readings does not skew the test.